The console tests pick radio buttons in the comm-settings dialog by bare numbers like 1016. Readers can't tell what is being clicked, and the tests break silently if the dialog template's control ids change. Tests should name these controls the same way the dialog template defines them.

In `AnswerSettings`, the stubbed dialog answer clicks `Radio(1016 + chosen.parity)`. This relies on the parity radios sitting next to each other, starting at the "none" button, with the parity value used as an offset. The number 1016 says none of that. The dialog's ids probably come from the comm-settings resource template, so I'll include `res/comm_settings_template.h` and add a `comm_id` alias next to the existing `id` alias for `console_id`. Then I can write `comm_id::kParityNone + chosen.parity`.

I'm keeping the offset arithmetic rather than switching on parity, because the dialog and the other tests also treat the parity buttons as a run from none through even. This still assumes `zt::kParityNone` is zero and that odd and even follow in order. That is worth confirming against the parity enum.

The same cleanup applies to the link, device and usability tests, which have the same hard-coded ids. Behaviour doesn't change, so the existing tests should pass as they are. They do not check that the named ids match the template.